Two problems with how the plug-in ignores a host value as the echo of its own edit. If the host processes no blocks, for example because its engine is stopped, a parameter the plug-in just reported stays ignored indefinitely, so the host can never set it again. The plug-in also reports changes to values it writes itself, such as the note it plays, even though no host can automate them. After a VST 2.4 host restores state value by value, a note played right away can then sound as legato instead of starting with its attack. Echoes should expire even without blocks, and only host-settable values should count as edits.

`ChangedSince` compares every parameter with its earlier value. For each one that moved, it records an edit and sets `mEchoUntilBlock` to `mBlockCount + kEchoWindowBlocks`. `IsEchoOfOwnEdit` then treats any host value of that parameter as an echo while the signed difference `until - mBlockCount` is positive. The only clock is the block counter. When a host stops calling process, the counter never advances, so the window never closes and every later host value of that parameter is dropped. I keep the block bound and add a wall-clock deadline next to it, stored per parameter in a new `mEchoUntilNs` array on the steady clock. An echo has to fall inside both bounds. `IsEchoOfOwnEdit` returns false as soon as the block window has passed. Otherwise it returns false once the steady clock reaches the stored deadline. With a one-second `kEchoWindowNs`, a host with blocks running behaves as it does now, and a stalled host is ignored for at most that long.

I considered replacing the block count with time alone. I decided against it because a VST 3 host delivers the echo in a later process call, and blocks are the natural measure for that. The time bound only covers the case where no blocks arrive. I read the clock once per `ChangedSince` call, so every edit in one batch gets the same deadline. A 64-bit nanosecond count does not wrap in practice, so a plain comparison is enough.

The second fix is in `ChangedSince`: it now skips any parameter whose `CanAutomate()` is false. The note state the plug-in writes as it plays is not host-settable, so those writes should not be edits at all. As things stand, they are probably both reported to the host and marked as echoes. A VST 2.4 host that restores by calling setParameter for every value may then have its restore of the note values taken as an echo and thrown away. The held-key state would survive, and the next note-on would be treated as legato. I still need to confirm that path in the note code.

The new array is allocated in the constructor with nothrow, like the others. `IsConstructed` must check it as well. The tests should pin down three things. A reported edit is ignored as an echo inside the window. If no blocks are processed, a host value is accepted again once the time bound has passed. A change to a non-automatable value produces no edit. The VST 2.4 test restores every value one by one and then plays a note at the first frame. Its peak should reach a set share of the peak after a plain release.